Toggling the post limiter while audio is playing produces an audible click. Today the switch is hard: the output jumps from the plain path to the limited one, whose dry input is delayed to match, and the delay lines and limiter are cleared on every toggle. Turning the limiter on or off mid-playback should sound like a quick, clean switch, with no click and no stale audio. A toggle made before playback starts, or after it stops, should still take effect immediately, with nothing to fade from.

Right now process takes a limiterOn flag, and mixWithDry branches on it. When the flag is on, it runs each sample through the dry delay and the limiter. When it is off, it skips both. On a toggle, followPostLimiter calls clearDryPath, which clears the dry delays and the limiters so that switching on plays no old audio. So the output jumps between two different signals, and one of them is delayed by the limiter latency. That discontinuity is the click. Clearing the delay also means that for the first latency's worth of samples the dry path is silence, which is another jump.

I want the chain to own the switch state instead of taking a flag per call. I'll add switchLimiter(bool) and a Crossfade toward the limited path, lasting limiterSwitchSeconds, which I'll set to 5 ms: long enough to hide the splice, short enough to still sound like a switch. To fade between the paths, both must exist at once. So the delay and the limiter should always run, heard or not, and each blends its output with the plain path by the crossfade value. That also removes the need to clear anything: when the fade reaches the limited path, its delay and gain already hold the recent audio. The cost is running the limiter even when it is off, which is why I'm adding an idleWithoutTheLimiter benchmark.

Each channel must see the same stretch of the fade. So mixWithDry takes the Crossfade by value, and process advances the member with skip(numSamples) after the channel loop. A switch back during a running fade should turn it around rather than restart it. I'm assuming setTarget does that; I'll confirm it in Crossfade. Before any samples there is nothing to fade from, so a playing flag makes switchLimiter call finish() when not playing. stopPlaying, called from releaseResources, finishes any running fade and clears the flag. prepare resets the crossfade to rest on the plain path, and prepareToPlay then switches to the parameter's state. release resets both.

Tests should pin down four things. Outside a fade, the output equals exactly one path. A switch while playing ramps over the rounded sample count. A reversal mid-fade has no jump. A switch before the first process, or after stopPlaying, lands at once.